When "Add" is pressed in the spell-check dialog, the word is learned into the user dictionary. If that step fails, for example because the dictionary file cannot be written, the failure escapes out of the button handler. The check stops with no clear message to the user. What is wanted is that a failed "Add" shows the error text through the application's normal error prompt and the check then carries on to the next word. One storage problem should not end the whole spelling check.

Right now the dialog's "Add" handler calls m_session.Learn() and then Advance(), with nothing guarding the call. Learn probably writes to the user dictionary, and if that throws our Exception type, the exception unwinds out of a Qt slot, through the event loop and dialog.exec(), back into CheckWinControl. At best the user loses the check. At worst it ends the application. The dialog also has no way to report an error, because it only receives the session, the edit and the checker.

I'm catching Exception around Learn inside the handler and passing error.message() to IUserPrompts::error. Advance then runs anyway. I'm guessing the session marks the word as known for the rest of this check even when saving fails, so moving on is correct. I should confirm that in SpellCheckSession::Learn. Fixing it at the source keeps the failure local to this one action. I'm not wrapping exec() from outside, because that would still abort the dialog. To support this, the constructor takes an IUserPrompts& and stores it in a new member, and CheckWinControl passes along the prompts it already has. Other slots elsewhere in the project are getting the same kind of guarding. I only need the platform/Exception.h include here.

A test should make Learn throw and check three things. The error prompt receives the exception's message. The dialog moves on to the next misspelling instead of closing. The final "check is complete" information still appears when the dialog is accepted.